Some refrigerant states made at the cold end of the liquid range cannot be asked for again. A state built from TS with SUB, SPH or X near the coldest liquid (for example at -300 F, or at the coldest liquid of R-500 or R-152a) gives givens that the solver should answer, in either order of the pair. But rounding puts the liquid temperature a hair below the bound, so the liquid loops report failure. In one SPH case the state also lands just inside the dome with an absurd vapour volume. These states should be answered as the coldest liquid, with both givens reading back.

Today the liquid temperature loops (in loopOnT when not vapour, and the H LIQ loop in pairX) end with a call to failed(message, T, -300, ts, istat). A root that sits exactly on the lowest liquid temperature, rounded a little colder, is then rejected outright. In pairSPH, a saturated liquid's SPH rounds so that X comes out just above 0. That sends the state into the dome, and at tiny pressures (R-113 at -295 F is about 4e-14 psia) the vapour part gives a huge volume. pairSUB takes T = TS - SUB and reuses the hL and hG it already computed, even when T drops below the coldest liquid.

I want to keep failed itself as it is, since vapour loops and TS loops still need it strict. For the liquid loops I will route through liquidLoopFailed, which first clamps T to the coldest liquid. The clamp applies when T is within 0.02 F below it, or when a given enthalpy is within 0.02 Btu/lb of the coldest liquid's (R-500's specific heat goes to zero there). The clamp also blanks the message. In pairX I pass the target enthalpy as well. In pairSPH, under fallbackTaken, an X between 0 and 1e-4 becomes saturated liquid: H = hL, X = 0. In pairSUB, when the subcooled liquid clamps, TS moves to match, so P must be recomputed with PSATX8(TS). hL and hG must then be taken at the new TS with HLX8 and HGX8, not from the stale values.

Tests should build states from TS with X, SUB or SPH near the coldest liquid. Each state is then asked in both orders of its pair. The answer must be real and both givens must read back. The existing edge-case loop can share one helper for this.